Several grid and spin-box handlers in the office costs tab and the budget panels carry opaque names such as NG1AfterEdit, NG9AfterEdit, Ng5AfterEdit, NG7AfterEdit, Ng10AfterEdit and E_HoraMensalSpin. These names say nothing about which grid or control they serve, so reading the wiring or the callers takes guesswork. They should be renamed to say what each one reacts to, with no change in behaviour. The same goes for the office page's tab-hide handler.

In the OfficeCostsTab constructor, the fixed and variable expense grids both connect their afterEdit signal to NG1AfterEdit. That handler recalculates the office costs and emits edited. The staff grid connects to NG9AfterEdit, which takes the edited cell and checks the staff name for that row through m_draft.checkStaffName. E_HoraMensalSpin emits edited and passes the hours to the draft. None of these names tells a reader this. The same pattern repeats in TechnicalTeamPanel (Ng10AfterEdit), TaskEstimatePanel (Ng5AfterEdit) and ComplexityFactorPanel (NG7AfterEdit). OfficePage also has TabEscritorioHide, which just calls CollectOfficePage.

I'm keeping this a pure rename. The slot signatures stay exactly the same, the parameterless one and the ones taking EditableGrid::Cell. The new names say what each handler serves: expensesEdited for the two shared expense grids, staffRowEdited, teamRowEdited, taskRowEdited, indicatorRowEdited, followMonthlyHours, and collectOnLeaving for the hide handler. Each rename has to reach the header declaration, the definition, every connect call, and OfficePage::hoursSpun, which calls followMonthlyHours. The connections use member-function pointers, so a missed call site fails to compile instead of failing silently at runtime. I still need to check any remaining callers of TabEscritorioHide, and any tests that call these slots by name. No new behaviour needs a test, but the existing grid-edit and monthly-hours tests should still pass unchanged.